Every caller that makes a move has to recompute separately whether the side to move in the new position is in check. Several near-identical helpers do this, and forgetting one leaves a wrong check flag. Making a move should leave that flag correct on its own, everywhere.

Right now `executeMoveText` has two ways to play a move. It tries the move encoded straight from the text, and otherwise it matches the text against the generated move list. On both paths it calls `finishChild` after a successful `makeMove`, before copying into `child`. `finishChild` runs a full `kingAttacked` test for the new side to move and stores the result in `inCheck`. Perft, the search's `makeChild`, and the test helpers each have their own copy of the same line. Make-move is being changed to set `inCheck` itself, and more cheaply: it looks only at the arriving piece and the lines through the origin. So these copies become redundant, and each one wastes a full attack test.

I am removing `finishChild` here instead of keeping it as a harmless safety net. If it stayed, it would quietly overwrite make-move's answer and hide any disagreement. The control flow stays the same: `child` is assigned only when `makeMove` succeeds. One test should check that `child.inCheck` matches `kingAttacked` and that legality matches the full test, over pins, en passant, promotions, discovered checks, double checks and castling. The incremental-fields check should also assert `inCheck`.